When the interface is switched to English, short dates still show in the system locale's short format. They should show as ISO dates instead. The dates written into data files must not change with the interface language, so that files stay the same and readable whatever language is chosen.

Today formatShortDate returns QLocale::system()'s short format, and shortDateCp932 just converts that same display string to CP932. That makes what goes into files identical to what the user sees. Once the display follows the chosen language, the files would follow it too, and I don't want that. So I split the two. Display goes through displayDate, which gives ISO in English. Storage keeps the system short format, but when that format contains "MMM" (the C locale's "d MMM yyyy") I use yyyy/MM/dd, so month words never end up in files. parseShortDate then has to accept yyyy/MM/dd before it falls back to ISO. A new displayStoredDate helps show dates that were read back from files.

In the existing shortDate test I switch to English and take both the displayed and the stored form, then switch back to Japanese so later tests keep running in Japanese. Two checks matter. The English text must equal date.toString(Qt::ISODate), or be empty for an invalid date. The stored bytes must match what shortDateCp932 gives under Japanese.